Hebrew and Arabic text comes out wrong on the Qt screen canvas and in PDF export. Characters are laid out in logical order: from the start position rightwards, or leftwards from it when the whole line reads right to left. A Hebrew word inside a Latin line therefore reads backwards, and numbers in a right-to-left line come out reversed. Brackets are not mirrored, and Arabic letters are drawn unjoined. Text should appear as it would in any other application, and a reader copying text out of the PDF should get the words back in the order they were written.

Today ForEachCharacter walks the text from index 0 upward and hands each code point with its pixel x to the callback. When rightToLeft is set, it subtracts each advance before calling, so the characters run leftwards from pos. That treats a line as entirely one direction. It cannot put an RTL run inside an LTR line in visual order. It cannot keep digits or Latin left to right inside an RTL line, and it cannot swap a bracket for its mirror or an Arabic letter for its positional form.

I'll move the bidi logic into a separate VisualText module. It gives a quick NeedsVisualOrder check and VisualOrder, which returns characters left to right with the glyph to draw (Shown) and the character it stands for (Meant). Plain Latin or Cyrillic keeps the current cheap loop. When visual order is needed, a right-to-left line must end at pos, so I subtract the sum of all advances first and then always walk rightwards. The callback gains a fifth argument because the two canvases need different characters. The screen draws the shown form. The PDF writer maps the glyph to the meant letter, so text extraction gives back the original Arabic rather than presentation forms. DrawCharacters has to draw the shown code point whenever it differs from the written unit; surrogate pairs still go through unchanged.

Advances must follow the joined forms too, or the positions drift. QtGlyphs::Advances should measure each letter by its form when joining letters are present. Tests should pin down visual index order for mixed lines, digits and surrogate pairs, plus bracket mirroring, beh's initial and final forms, and joined widths. A PDF round trip through pdftotext should check that the words read back as written.